Removing an entry from a sparse table works the same way in `lua54_deli` and `lua54_del`, but each function carries its own copy of that logic. The logic gathers the sorted keys, reads the entry, shifts the rest down the way a plain Lua loop would, and charges the work. Two copies can drift apart, which would break the guarantee that both calls agree with plain Lua loops on moves and cost. I want one shared path for the sparse removal, with no change to results, the table left behind, or charged work.

Today `lua54_deli`, when `moves_are_raw` holds and `table_is_sparse` reports the table at index 1 as sparse, starts `work` at zero. It then calls `push_sorted_keys` for `pos` up to `n`, pushes `lua_rawgeti(L, 1, pos)`, adds the move count from `table_shift_down_sparse`, calls `charge`, and returns 1. `lua54_del` does exactly the same with `found` in place of `pos`. The one difference is that its `work` already holds the cost of the search that located `found`. The bodies are copies.

I'll move the body into a helper in the anonymous namespace that takes the position, the border `n`, and a starting `work`. `deli` passes 0 and `del` passes its accumulated search work, so the charged total stays what it is now. I considered having each caller charge its prior work first and letting the helper charge only its own part. That would split one `charge` call into two, and charge might behave differently across calls, so I keep a single charge with the work passed in. The order of operations must stay as it is: keys are pushed before the removed value, and the shift runs after the read, so the returned value sits on top of the stack.

Nothing outside this file needs to change. The existing sparse-versus-plain-loop test should still report zero mismatches for both calls. While there, I'm folding the repeated frame-running loop in those tests into a small helper.